Running `mvaddr --help` or giving it a mistaken option fails on a machine without a display, because the tool opens a display connection before it reads its command line. Help and option errors should print their text and exit on any machine, display or not.

Today main constructs the QApplication first and only then passes QApplication::arguments() to ParseCommandLine. Creating the application connects to the platform, so help and errors never get printed on a headless machine. I want parsing to happen before any application object exists, which means ParseCommandLine needs a QStringList built straight from argc and argv. I add ArgumentsOf to this file and decode each argument with QString::fromLocal8Bit, which is how Qt decodes the command line itself. Parsing this way also avoids creating a QCoreApplication just to parse, since that would later clash with the QApplication.

One edge case is the usage line. QCommandLineParser::helpText() fills in the program name from the application, and with no application it writes "<executable_name>". When QCoreApplication::instance() is null and the list is not empty, I replace that placeholder with the first argument. A test should check that ParseCommandLine run without an application puts argv[0] into the usage line, and that ArgumentsOf keeps the argument order.